The resource-bound test for a forged recording will fail once WAV decoding falls back to a second receiver whenever the exact receiver finds no complete transfer. That receiver's float copy of the samples and its working arrays raise peak memory. The test's heap bound should allow for that cost while still scaling linearly with the sample count.

The test opens a forged recording and checks that `sonic.m_nSamples` is `4 + kMaxMissingFrames`. It then caps the heap peak at two int16 arrays per sample, the samples and the demodulator's envelope, plus 64 KiB for the file buffers and the report. `DecodeWaveFile` now calls `DecodeReception(true, nullptr)`. The exact receiver demodulates first, and when `CheckTransfer` reports no complete transfer, `ReceiveSamples` runs on the same samples. A forged file never holds a valid transfer, so this test always takes the fallback path.

I keep the bound per sample and add 6 bytes per sample. That covers the float copy and a little working space, which is "a few bytes per sample", and it stays tight enough to catch anything growing faster than linearly. I leave the 64 KiB fixed allowance unchanged. I should still check the second receiver's real allocations (envelope, level tracks, frames) to confirm they fit within 6 bytes per sample. I also update the comment to say why the fallback runs here.